On first launch, with no saved window state, the main window opens at its configured default size even when the screen is smaller. On small laptop screens it runs past the panels or off the edge. The first window should fit the usable screen area but never be smaller than the configured minimum.

Today `MainWindow::restore` sets `normal_` straight from `config.width` and `config.height`, and only saved state replaces them, after clamping to the minimum. A first run on a 1280×800 screen with a panel therefore asks for the full default and overflows. I want the default to be cut per axis to the monitor's work area, never going below `min_width`/`min_height`. I put that as a pure function next to the state load/save code, so the sizing rule can be unit-tested without GTK. The GDK query for the primary monitor's work area, falling back to the first monitor, stays in the window code.

One edge case is a missing display or monitor. That gives a zero-size work area, and then the wanted size should pass through unchanged. A screen smaller than the minimum should yield the minimum, not overflow the clamp. Each axis is handled on its own, so a narrow but tall screen only narrows the window. Saved sizes still take priority. The tests should cover a large screen, an exact fit, a panel-reduced laptop screen, narrow-tall, below-minimum and no-monitor.